The web order import and check code spells line types as bare numbers: fee lines as 3 and group headings as 10, inside SQL text and in comparisons. The shortage and missing-item checks also compare a parsed integer directly against the line type names. As the line type definition is tightened so that it no longer converts silently to an integer, this code has to follow. I want every line type here to come from that single definition, with no behaviour change, so the stored numbers cannot drift from what the rest of the order code uses.

Right now `readWebOrderLineSources` picks fee items from `vare` with `varetype = 3`. `tidyWebOrderLines` works with two literal numbers. It deletes heading lines from `bestilt` with `varetype = 10`. It sorts fee lines last with `ORDER BY (varetype = 3)`. It flags `hasFeeLine` when the fourth column equals 3, and it inserts fee lines and headings with 3 and 10 written into the VALUES list. `checkWebOrderShortage` and `webOrderItemsMissing` take the parsed `line.type` and compare it straight against `LineType::Rental`, `LineType::Sale`, `LineType::PackageMember` and `LineType::GroupHeading`. That only works while `LineType` converts to an integer on its own.

The push behind this is that `LineType` is becoming the one place that says what each stored type number means. The neighbouring group-heading code and the order editor are moving the same way, building their type lists and values from `LineType` instead of '9', '10' and '3'. Once the implicit conversion goes, the comparisons here stop compiling. The bare 3s and 10s in SQL would still compile, which is exactly why they need catching, since they would silently disagree if the mapping ever changed.

I want an explicit conversion from a `LineType` to its stored number and will use it everywhere. In this file `bestilt.varetype` and `vare.varetype` are compared as numbers (`= 3`, `toInt() == 3`). The group-heading code, by contrast, trims and compares `ordre.varetype` as quoted text. So here I splice the bare number into the SQL rather than a quoted text form, keeping each statement exactly as before. I could bind the type as another `?` parameter, as the order editor now does for `gemvare`. But inside `ORDER BY (varetype = 3)` a bound value reads worse, and the number is a fixed internal constant, not outside input. Inserting it with `.arg` keeps the existing positional bindings untouched. Each statement has a single `%1`, so there is no risk of `.arg` numbering clashing with placeholders.

For the integer comparisons I convert the enum side to a number and leave `line.type.trimmed().toInt()` alone. That keeps the current handling of blank or non-numeric type text: it still becomes 0 and matches none of the rental, sale or package-member types, so such lines are skipped by the shortage check. The null guard on `lines.value(3)` before the fee comparison stays as it is, so a NULL `varetype` still does not count as a fee.

Other places still need a look. Any remaining code that compares an integer against `LineType` values or embeds 3, 9 or 10 as type numbers will need the same treatment. The conversion helper itself has to live alongside `LineType`, next to the SQL list and stored-text helpers the other files use.

Tests should pin down that behaviour is unchanged. Fee items are read only from `vare` rows of the fee type. Re-tidying an order removes old headings and recreates one per group with the heading type. Fee lines still number after the other lines, and fee items are appended when there is no fee line yet. The shortage check still considers only rental, sale and package-member lines. `webOrderItemsMissing` still ignores heading lines.